The result-text tests reach into the main window's shared selection state to fake the start of a recognition run and to check what undo restores. That state is being split up, and the undo text now belongs to the result box. The tests should drive and check undo through the result box, the same way production code does, so they keep working and stay meaningful.

Today the fixture's startRun copies txtResult's text into window->selectionState().undoText and enables cmdUndo by hand. That duplicates what RecognitionHandler::prepareWorkBitmap does at the start of a run. The undo test then reads selectionState().undoText back. ResultTextHandler is now becoming the owner of the undo text, behind the resulttext::ResultBox interface: rememberForUndo stores the text and enables cmdUndo, and undo reads the handler's own copy. Once that happens, the SelectionState field is no longer what undo uses, so the test has to follow the data.

I will have startRun call window->resultText().rememberForUndo(). That way the fixture runs the same step a real run performs instead of copying it. The assertion will compare against resultText().undoText(). This assumes the main window exposes resultText() and the handler provides an undoText() accessor, so I still need to check that both exist. The test should keep its existing checks. After undo, the text and the caret match the text from before the run, cmdUndo is disabled, and the stored undo text still equals that earlier text.